The fetcher talks to a single server. An article that server lacks (423/430), cannot deliver, or delivers with a bad CRC simply fails, even when the user has other accounts that would have it. I want several servers with a priority order. A Message-ID article should be asked of the next server when one can't supply it, and only count as missing once every server has said so. Backup servers should not log in until something needs them. Memory also grows with read-ahead, and big replies can pile up, so the total held should stay bounded.

Today FetchPool opens a number of connections to one server, all set up by one Setup callback. Each connection logs in, takes the next queued articles and pipelines their commands. A dropped connection puts its articles back in the queue, and after MaxDrops an article ends in failure. There is a single ever_connected_ flag, and Fetched carries only the reply, its failure text and too_large. A 423/430 is simply the article's answer, so the caller sees it missing even when another provider the user pays for has it. There is also no hook to reject a reply that is whole but wrong or corrupt. The only bound on memory is PerConnection times the connection count, and a single huge reply, which MaxReplyBytes allows up to 256 MiB, multiplies that.

I could keep one pool per server and let the caller retry elsewhere, but the ordering guarantee, where the reader takes articles in the order asked, lives inside the pool. Splitting it would mean re-sequencing across pools. I'd rather give the pool a list of Server entries, each with connections, level, name and setup, and keep the old two-argument constructor as the one-server case. A job remembers which servers are done with it and why. PassOn moves it to the next usable level or concludes it, and Settle finishes queued jobs that no remaining server can take, so nothing waits forever once a whole server is given up. MaxDrops now counts per server, so a job that breaks connections on one server can still be tried on the next.

Only jobs asked for by Message-ID escalate. Article numbers belong to one server's group, so jobs with a group stay with the first server. When every server lacks an article, the result should carry the last missing code and text plus the collected reasons, prefixed by the server's name through Named. Check lets the caller judge a whole reply. kWrong is treated like a drop. kDamaged asks the other servers, but the damaged reply is kept and delivered, marked damaged, if nothing better turns up. Fetched.server records which server answered, or -1.

Later-level connections must not log in until some job is eligible for them, so ConnectDue only logs in connections that have work. Per-server ever_ready and gone_reasons_ replace the single flag. An extra connection of the first server that is still not logged in GreetingPatience after the first article arrives gets given up rather than blocking. Because the caller may fetch on its own connection, ArticleArrived lets it start that clock.

For memory, Measure sums the replies read, being read, or waiting, and MayRead holds back connections past MaxHeldBytes. The exception is that MinHeldReplies replies are always allowed, so one oversized reply can't freeze everything. Crucially, the connection holding the article the reader needs next always reads, or the pool could deadlock waiting on itself. HeldBytes and PeakHeldBytes expose this for tuning. Reply buffers kept for reuse should probably also be trimmed so a freak reply's memory is returned.

Elsewhere, the failure classification the caller did by itself probably moves to a shared place, and the journal's missing records now carry a run count and time, since "missing" now means missing everywhere. Tests should pin down several cases. A 430 on level 0 is fetched from level 1 and reports server 1. An article missing on all servers fails with the last missing code. A numbered article never leaves server 0. A level-1 server never logs in when nothing escalates. A damaged-everywhere article comes back marked damaged. Reading stays within the byte bound yet never stalls the next-needed article.